The editor is meant to let the caret, scroll bar, clicks and Find reach text past the scroll width on lines longer than it. That means asking the line list for its longest line much more often. Today the list forgets its cached longest line on every single-line insert or delete, so building text one line at a time rescans all lines after each addition. The bulk insert and delete paths, meanwhile, leave the cached position pointing at the wrong line. The cached longest line should stay correct, and cheap to keep, through all inserts and deletes.

Right now `InsertItem` and `Delete` set `indexOfLongestLine_` to -1, so the next call to `GetLengthOfLongestLine` walks every line again. The scroll width will soon depend on the longest line, so that walk comes up after each edit, and adding lines one by one grows quadratic. `InsertLines` and `DeleteLines` do not touch the index at all. After blank lines go in above the longest line, or lines come out above it, the index names some other line. It can even point past `count_`.

I keep the cache alive rather than drop it. On a single insert, if nothing is cached I leave it unknown. If something is cached, I first shift the index when it sits at or after the insert point. Then I compare the new line's expanded length, taken from `ExpandedStringLengths(Index)`, with the cached line's `fExpandedLength`. On a tie the earlier line wins, so the cache keeps naming the first longest line, which a full scan probably gives too.

For deletes, a common helper handles both `Delete` and `DeleteLines` using the actual `run` removed. If the longest line lies after the removed range, its index drops by the count. If it lies inside the range, it is gone and I reset to -1, so the next query rescans. Nothing cheaper tells me which line is now longest. `InsertLines` only adds empty records, so shifting the index by `NumLines` is enough; they cannot be longer than the cached line. I call the insert helper after `count_` grows, so the new line is in range when I measure it.

A test should step one list through all four operations and check the length after each. It should insert blank lines before the longest line, insert a shorter line and add a longer one. It should delete lines both before the longest and covering it, and check the drop back to a shorter maximum. Finally it should delete the only long line so that a rescan has to find the new maximum.